The record of which image files an object's data came from is a field on the object itself. That pulls string and vector bookkeeping into the core object type, which is awkward since the object can't be copied. I want that record kept apart from the object, but the ifile lines the scene script writes must stay exactly as they are now.

Right now Object carries a std::vector<ImageFileRecord> named image_files. The ifile command clears it when an image replaces the data and appends when one is added as a further step. load_objects clears it once a data file loads, and save_data_file walks it to emit the ifile lines. The only things this forces into the object header are <string> and the ImageFileRecord struct. I'd like the list to move into the data layer as a per-object table indexed by object number, reached through a few small calls that record, read and clear it. The record call does the clear-on-replace itself, so every caller applies the same rule. Callers that only hold a pointer turn it into an index by subtracting objs, and anything out of range is ignored or yields an empty list.

The save test in this file pokes o.image_files directly, so it needs to record through the new call for object 1 instead. The first record replaces and the second adds. It should still pin the exact output, "ifile photo.rgb" followed by "ifile -a -z 'next one.rgb'", including the quoting of the name with a space. Since the table is now global, other tests could leak state into this one, so it's probably worth checking whether object 1 needs clearing before or after.